When a stop request arrives while a sound-server call is still pending near the end of a run, the run can print "Finished" twice: once from the normal ending and again when the watchdog's stop grace runs out. "Finished" should appear exactly once, as the last line.

There are two paths that print "\nFinished\n" today. The normal ending in run() writes it with fputs and fflush before finish_playback. The watcher thread in watch_calls() writes it with write_text on STDOUT_FILENO and then calls _exit(0) once a stop is requested and stopping_ns reaches the stop grace. If the run has already printed the line and then gets stuck in a server_call, such as the drop inside finish_playback, the watcher prints it a second time. I am making the line a once-only event with an atomic finished_said flag. A new say_finished() replaces run()'s direct fputs, and the watcher's write becomes conditional, both through exchange(true). That way, whichever path gets there first wins, even across threads.

The watcher keeps write_text and _exit, because stdio is not suited to that path. I considered having the watcher skip printing entirely, but that would leave a stop that cuts an open or prepare short with no "Finished" at all. The header comments need to describe the once-only rule. A test should stop a run while a call is hanging after the normal ending and check that stdout holds exactly one "Finished" and the status is 0.